The due-date lists (today's list and a given day's list) wrap round when two balances near the end of the money range are summed. The pending total then shows wrong digits or the wrong sign. It should keep every digit and its sign, and be coloured green or brown to match.

Right now the list form keeps m_total as a qint64 in ten-thousandths. totalPendiente() returns it, and mostrarTotal formats it with FormatearImporteExacto. Each balance fits in 64 bits, but two of them near 500.000.000.000.000,00 add up past the qint64 range. The sum overflows, which is undefined, and in practice the displayed text and the sign used for the green/brown colour come out wrong. The row's own balance, aPagar − pagado, is also computed in 64 bits.

I'll keep the total in 128 bits with a TotalExacto type, for m_total, the accessor and the row balance. This is better than clamping or switching to double, because those would lose digits. The formatter and the rounding need total-width versions (FormatearTotalExacto, RedondearTotalCentavos). Other 64-bit sums, such as GL_TotalesEmpresa, m_arrastre, colorearSaldo and TextoImporte, should widen as well. A test should sum two collections and two payments of half the range each, then check the text, the exact total, and the colour for both signs.